The refund downloader and the order downloader each write their own raw insert into the product-to-short-name table for automatically derived short names. The rule that a title already present keeps its stored short name should be defined once, so both paths cannot drift apart.

Today RefundDownloader::Download, for each product title in a folded refund order, runs an INSERT OR IGNORE into [宝贝档口对应表] with the title and a short name from StyleNumberRule taken from the back ("后") of the title, untrimmed, without writing the mirror file. OrderDownloader::ApplyStyleNumbers repeats the same SQL with its own trimmed short name, and only there does a comment say that an existing title keeps its stored name. The table name, columns and keep-existing semantics are therefore duplicated across two files.

I'll put a single helper beside StoreOrderPage that performs that insert, with the keep-existing rule stated in its header comment, and have both callers use it. I am deliberately not unifying how the short name is computed: refunds keep the untrimmed back-of-title rule and no mirror write, while orders keep the trimmed configured position and the mirror update. A test should check that a new title gets inserted and that an already stored title keeps its original short name.